Writing strings is slower than it needs to be: every string is converted to UTF-8 before its encoding is chosen, and wide strings are written a byte at a time. Writes should be faster, with the output bytes exactly as they are today.

Today WriteString always calls toUtf8. It then compares utf8.size() with 2 * value.size() and scans the result for ASCII. The wide path appends each QChar through WriteLittleEndian, which appends one byte at a time. For plain ASCII, the common case, the conversion is wasted work. I will scan the UTF-16 units directly with c < 0x80. If every unit passes, I write the vaString header (up to 255 units) or the vaLString header, then narrow-copy the units into fData. Empty strings skip this fast path, so they still go through the existing logic. The wide tail becomes one resize plus qToLittleEndian, and WriteLittleEndian fills a local buffer and appends it once.

Since the output must not change, the tests should pin exact bytes. For 256 'x', that is the long-string tag, the little-endian length 256 and the first character. The Latin-1 cases guard the strict < 0x80 bound. A lone "é" has two UTF-8 bytes, which is not fewer than UTF-16, so it stays wide. Adding 0x7F makes UTF-8 shorter.